Loading the same image once as a colour map and once as a bump map should give two separate textures, as the Direct3D build treats them. Today the second load simply shares the first texture whatever kind was asked for. A handle that already holds the image as one kind also keeps it when asked for another. The record's kind also does not say which kind the texture was loaded as. We need textures shared only between loads of the same name and the same kind, with the kind stored on the record. Each back-end should also be able to load image files in its own way.

Today SettleTextureLoad treats a handle as already settled when its held record's fileName matches the requested name, ignoring case. Otherwise it drops the handle's record and shares any live record FindTextureRecord finds by name, so kind plays no part. When nothing settles it, LoadTexture decodes through CImage and fills the texture, then stamps only fileName on the record. The kind on a loaded texture is left as whatever the record was created with, and the null back-end test currently expects 3 after a kind-1 load. A bump map of a file already loaded as a colour map therefore reuses the colour texture. For Direct3D that is wrong, because a bump map is a different texture there.

I want kind to be part of the identity. The held-record check will compare kind as well as the name. Sharing will go through a lookup over TextureRegistry that matches both kind and name, ignoring case. It skips records with an empty fileName so made textures never match. The comment will say it returns the newest such texture, which probably follows from the registry's order; that still needs a look. I am not widening FindTextureRecord itself, because other callers may want a name-only match. The volume .t3d path must stamp kind along with fileName, and so must the normal load path. Kind 0 still fails before any lookup.

Decoding moves behind a back-end hook, LoadTextureFile, which now also receives the filtered flag. The old body becomes LoadTextureThroughImage, and the null and OpenGL back-ends simply forward to it. That leaves room for the Direct3D back-end to load files its own way, probably for bump maps. Stamping fileName and kind moves up into LoadTexture after the hook succeeds, so no back-end has to remember to do it. LoadTextureThroughImage keeps dropping the record when filling fails.

The test should pin several things down. A kind-1 load records kind 1. A kind-5 load of the same file gets a record that is not the colour record and has kind 5. A second kind-5 load using an upper-case name shares that bump record. A handle holding the bump map, when asked for kind 1, ends up on the original colour record.